Every subcommand of the command-line tool prints progress lines, notes, and any question that --yes or --no has already answered. In scripts or crowded terminals this buries the failures and the result. Users want a -q/--quiet option on every subcommand that shows only failures and the final result.

Today main builds a list of subcommands from kCommands and adds a shared --json flag to each. For whichever subcommand was parsed, it creates a cli::Output_t from the command name and the json bool. Nothing carries a quietness setting, so output and prompts always behave the same way. I will add a quiet bool next to json, register "-q,--quiet" on every subcommand in the same loop, and pass quiet as a third argument to Output_t. The flag then lives in one place, and commands can ask out.Quiet() rather than each parsing its own option.

Output_t's constructor needs the new argument and a Quiet() accessor. The message-box class needs SetQuiet, so a question already answered by an option is not shown. The card guard, the make run, and the batch Questions_t should pass out.Quiet() into their boxes. Tests should check that -q hides progress and notes but keeps failures, the result, and the exit code, that it combines with --json, and that an unanswered interactive question is still asked.